The code that opens a port refuses things that are not ports. Separately, the ports tool explains why a listed device is no port. Each has its own copy of the same checks: folders, regular files, /dev/null, /dev/ptmx and /dev/tty. The two copies word their reasons differently and can drift apart. I want one place to decide whether a device is a port and why it is not, so that both callers apply the same rules and give the same explanation.

Today `check_kind` checks `S_ISCHR` itself. It then switches on `comm::classify_char_device` and builds its own messages through a local `not_a_port` helper, which pairs each reason with `ERROR_FILE_NOT_FOUND`. Serial ttys, pseudo-terminals and unknown numbers pass through. The multiplexer, the controlling terminal and non-terminal devices get specific wording, and the last of these includes `kernel_device_class`. `kind_problem` in the ports tool repeats the same switch over `facts.kind`, but its phrasing starts with "is ...". I will move the decision into a shared comm function, `not_a_port_reason(info, roots)`, that returns an empty string for a possible port. `check_kind` then only maps a non-empty reason to `ERROR_FILE_NOT_FOUND`, and `not_a_port` goes away.

Because the shared text has to read well in both places, the ports tool's own remaining phrases drop their leading verb: the ttyS "no UART" note, and "does not exist (a link to ...)". The order of checks in `kind_problem` stays the same: the kind reason first, then the ttyS type check. `kind_problem` now classifies `facts.info` through the shared call rather than using the stored `facts.kind`. That should agree as long as `facts.kind` came from the same classification, but I will check. `CharDeviceKind::unknown` must still let the device through to the later terminal check. Tests should pin down that folder, regular file, ptmx, /dev/tty and a non-tty char device each give the same non-empty reason from both callers. They should also confirm that serial, pty and unknown numbers give an empty reason, and that the opener still reports `ERROR_FILE_NOT_FOUND`.